The benchmark catalog gives every item a logo URL on an outside image host. So whenever a screen draws logos during a benchmark run, it tries to reach the network. Runs should behave as if the image host were dead, with no traffic leaving the machine, so results do not depend on connectivity.

Today buildShapedCatalog writes each item's logo as a URL on an external host, with the item id in the path. Any screen that shows these items starts real network lookups and requests for images. That is slow and varies from run to run, and it reaches a host we do not control. The playlist row already points at a local address (127.0.0.1:8080), so only the logo URLs leave the machine.

I'll keep the /logo/<id>.png path but point it at 127.0.0.1 on port 1, which should be closed. The connection is refused at once, and the screens go through their normal fallback, as they would with a dead image host. Dropping the logos entirely would skip that fallback path, which the benchmark should still exercise. Using port 8080 might hit something that is actually listening. I'll add a comment saying why. A check should pin down that no seeded logo URL names a non-loopback host.